When daily bars are imported, a source's pre-close that sits below the previous stored close signals an ex-rights day. Today that day is ignored, so the adjusted view is wrong unless the user imports the events separately. The import should record such events itself. It should also report in its summary how many it recorded.

The import command prints a tab-separated summary from BarImportSummary: records, stored, duplicates and so on, ending with SkippedFiles and NoName. The importer now collects pre-close differences per stock. It turns them into implied events and merges them into each market's events file with EventMerge::Keep, so an event the user already imported for that stock and day stays. The count of newly added events lands in summary.impliedEvents. This command is where users see that count. I add an ImpliedEvents column at the end of the header and print s.impliedEvents as the last field.

I put it last rather than in the middle so the existing columns keep their positions. A test can then take the last tab-separated field of the output. The test should sum that field across imports and expect one event. It should run two ways, once with the history and recent days together and once with the recent days first. The cases to cover are a half-fen rounding difference, which implies nothing, a higher pre-close, which implies nothing, and a user-given event, which is kept.